The malformed-input test for this binary format has accumulated rows that repeat what other rows already check. That makes the suite longer to read and maintain without catching more faults. It should keep one or two rows per distinct way a field can be bad (type, row count, cell count, cables, spacing) and drop the duplicates, without losing coverage of any rejection path.

The data function takes a known-good byte array and corrupts one field at a time with `patched(offset, hex)`. The comment says offsets 0, 6189 and 6190 hold the type, the cables and the spacing; rows are at offset 1 and cells at offset 5. Several fields have more than one row that probably goes through the same check. For the row count, "negative rows" plus the "29 rows" and "31 rows" boundaries already pin the accepted range, so "huge rows" (7F FF FF FF) adds little. "type 22" is enough to cover an unknown type, so "type 254" can go. "no cables" and "3 cables" bracket the cable count, which makes "cables FF" redundant. For spacing, I keep zero, negative, NaN and "spacing beyond float". Infinity is above the float range, so I expect the beyond-float check to reject it too, but I need to read the spacing validation to confirm that before I drop "infinite spacing".

I am trimming rows rather than rewriting the test because the rows that stay still hit every boundary and every field. Each remaining row must still fail to parse. The truncation rows such as "short spacing" stay as they are. Other test files are getting similar consolidation, so this fits the same cleanup.